Sending mail over SMTP has two problems. First, when ~/.netrc holds a login for the server and the server offers no STARTTLS, the password can still go out unencrypted. A login should only ever travel over TLS, and the mail should fail before anything secret is sent. Second, a send can block its thread far longer than expected, because a server that answers a byte now and then is never given up. A send needs firm upper bounds. Tests need to shorten those bounds and trust their own server's certificate. Callers also need to tell "server unreachable" apart from other failures, so they can stop trying the remaining recipients.

Today `TMailItem::Send` lets curl find credentials itself with `CURLOPT_NETRC` set to optional, and asks for `CURLUSESSL_TRY`. It bounds the wait with a 30-second connect timeout and a low-speed rule of 1 byte per second held over 60 seconds. Every failure comes back as `E_FAIL` with curl's error text. `InitializeCurlOnce` is called inside `Send`.

The credential problem comes from that split of work. Because curl reads ~/.netrc on its own, my code never knows whether a login exists, so it cannot make TLS depend on one. With TRY, a server without STARTTLS simply gets a plain connection, and curl then authenticates on it. The timing problem comes from the low-speed rule: a server that dribbles one byte each second never trips it.

I'll read the login myself through `Netrc::LoginFor`, using the URL's host and any user named in the URL. If the URL names a user but ~/.netrc has no entry for it, that user still counts as a login, with an empty password. I strip the user info from the URL I hand to curl, switch curl's own netrc lookup off, and pass the username and password explicitly. With a login I require `CURLUSESSL_ALL`; without one I keep TRY. I could require TLS always, but then unauthenticated relays without STARTTLS would stop working, and the only thing at stake there is the report itself. When the result is `CURLE_USE_SSL_FAILED` and a login existed, I append a sentence to the error so the user knows why the mail failed.

For the limits I move to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, taken from a transport setting. The setting defaults to 15000 ms to connect and 60000 ms for the whole mail, and it can also carry a PEM file for `CURLOPT_CAINFO`. curl's total timeout does not cover the QUIT it sends on disconnect, and a dribbling server could hold it there. So I set `CURLOPT_FORBID_REUSE`, which closes the connection within the transfer, and add a progress callback that aborts once a steady-clock deadline has passed. The setting is global behind a mutex, but each item copies it in its constructor, so changing it later does not affect items already made. I also move `InitializeCurlOnce` into the constructor, because curl's global setup must not race another thread calling `Send`.

On failure, an abort from the callback becomes "no answer within N ms". If `CURLINFO_HEADER_SIZE` reports zero bytes of reply, meaning not even a greeting, I return a new `MAPI_E_NETWORK_ERROR` so callers can tell an unreachable server apart. The header needs the constant, the transport struct, the setter, the new member and updated comments. The caller loop in `EmailDoc` probably should stop once the server is unreachable; that still needs a look.

Tests should pin down these cases:
- With a server that offers no STARTTLS and accepts any login, a netrc login never produces an AUTH attempt, and the run still exits cleanly.
- A dribbling server is cut off within the shortened mail limit.
- A port nobody listens on yields `MAPI_E_NETWORK_ERROR`.
- A TLS-capable test server, trusted through the certificate file, does receive the login.